Saving a log writes the log and its companion file one after the other. A failure between them, such as a full disk, can leave one file new and the other old, so the pair no longer matches. The two must change together or not at all.

In a group-shared folder, a newly created log, its companion or a backup copy gets the saving user's own permissions, so other members cannot write it. These files should take the log's permissions and group.

A save into a folder that has vanished, such as a dropped share, must fail, not quietly recreate the folder.

Today an AtomicFile writes into a temporary in the target's folder, flushes it and renames it over the target. With keepBackup it first keeps the old file under its BackupFileName. The new file keeps the old file's permissions, owner and group, but only where an old file exists. WriteLog commits the companion first and then the log, each on its own. If the log's commit fails after the companion has taken its name, the two files disagree, and that is the failure I want to rule out. A brand-new companion or a new log also gets whatever mode the process gives it. In a group-shared folder that usually means no group write.

My plan is to split commit into two steps. The first, prepare(), does everything that uses disk space or can fail for lack of it: flush, close, and write the backup copy beside the target under a temporary name of its own (backupTemp_). The second step only renames. CommitTogether prepares every file before renaming any, so a full disk before that point leaves every file as it was. Then it renames in the order given. If a later rename fails, the earlier files get their old contents back from a second hard link kept while they are replaced. A journal or a combined single file would be heavier and would change the log's form. Committing each on its own, as now, is exactly what leaves the pair split. Where the file system has no links, the rollback is weaker, and I will say so in the comment rather than promise more than it gives. The destructor must now also remove backupTemp_, and prepared_ stops prepare from running twice.

For access I am adding TFileAccess and FileAccessFor. For an existing file it returns that file's mode, owner and group. For a missing file it returns what a new file in that folder would get: the folder's group, plus group write when the folder is group-writable with setgid. Owner and group are applied only where the writer is allowed to set them (root, or a member of the group). Otherwise the save would fail on chown for ordinary users. WriteLog computes the access once from the log's target and passes it to each file's rewrite through SetAccess, so the companion and backups match the log. TBufferedFileStream::Commit takes an optional first AtomicFile and uses CommitTogether.

The folder question needs changes elsewhere. PrepareFileRewrite stops creating missing folders. The program's own folders are made once at start by MakeHomeFolders, and WriteLog refuses a target whose folder is not found and resets the disk panel. Tests should pin down several cases. A failure while preparing the second file leaves both old files untouched. A failed rename of the second file restores the first. A new log in a setgid group-writable folder gets group write. The companion and the backup copies take the log's mode. Saving into a vanished folder fails and does not recreate it.